UI scenes show and hide the 3D cursor through two callback hooks in the services struct. Those hooks are empty unless something sets them, and then the cursor silently never appears. Scenes should show the cursor set's default cursor on activation and hide it on deactivation without relying on that wiring.

Today VPLServices holds two cursor std::function members. mShowDefaultCursor takes an MMScene*, and mHideCursor takes nothing. VPLSceneUIBase::Activate and Deactivate call them only if they are set. That puts the cursor behind an indirection that someone has to fill in, and a scene does nothing when they are empty. The cursor set can be reached directly through a global accessor on VPL3DCursorSet. So the scene base can include that header, call ShowDefault(this) after VPLSceneBase::Activate, and call Hide before VPLSceneBase::Deactivate. It should keep a null check on the global, so a run with no cursor set loaded is still a no-op.

Once both members are gone, the MMScene forward declaration in the services header has no remaining use here and can go too. Whatever assigned these hooks, probably the application setup and some tests, needs a look so it stops referring to them. A test should activate a UI scene with a cursor set loaded and check that the default cursor shows. It should also check that deactivating hides it, and that both are harmless with no global cursor set.